Author residue numbers with insertion codes, such as 24B next to 24, are not kept distinct for chemical shifts. Today a shift row whose author sequence code is "24B" ends up attached to residue 24, and shifts read by number go to the first residue of that number in the model or held sequence. On structures numbered with insertion codes (antibodies, for example), shifts therefore land on the wrong residue. The author's insertion code should travel with each shift and be honoured when the shift is matched to a residue. Numberings that carry no insertion code should behave as before.

Right now FindResOrdenShift asks ResiduesNumbered for the residues of the working slot with the shift's resNum: slot 1 when a model is held, slot 0 when only a sequence was read. It returns the first one. When a chain has both 24 and 24B, it cannot tell them apart, because the shift record holds only a number. In FillRecord, the AUTH_SEQ field goes through LeadingInteger, so a "24B" yields 24 and the letter is thrown away. The STAR column reader and the plain-column reader also drop the insertion that ResidueNumberIn already parses. The root cause is that CSRecord never receives the insertion code.

The first part of the fix is reading the code. In the AUTH_SEQ case I try ResidueNumberIn first, because it gives the number and the code. Only when that fails do I fall back to LeadingInteger. That keeps odd author codes like 28-1 giving their leading number, as they do now. The code goes into a local authInsertion. It is added to the names entry built for the row, and it is passed to TakeShiftResidueNumbers, which gains a defaulted char parameter so other callers keep compiling. That function sets s.insertion to the author's code only when an author number is present. The sequence number and the residue index carry no insertion code, so a row without an author number gets a blank one. I pass the code through InsertionLetter so that it is normalised the same way as elsewhere.

For the lookup, I keep ResiduesNumbered as the source of candidates. Among them I take the first whose DIH entry matches the shift via sameNumberAs, and return 0 when none does. I could instead build a fresh keyed map on the model here. But the held-sequence class is already moving to packed keys of number plus code, so filtering candidates by the residue's own comparison stays consistent with it and keeps the "first in any chain" behaviour the header describes. I need to check that sameNumberAs compares both the number and the normalised insertion, and that a blank code on both sides matches. Otherwise plain shifts would stop resolving.

A few edge cases need care. resNum -1111 and the "no model and no sequence" case still return 0 early. A shift that says 24 must not now pick 24B just because 24B comes first in order; the filter handles this. A shift that says 24B where the model has no 24B now gets 0 instead of residue 24. That is the intended strictness, but it may surface as unassigned shifts in files whose coordinates lack the codes. The other readers must set s.insertion as well, and PlaceShiftsInSequence should read s.insertion directly rather than deriving it.

Tests should cover several things. A STAR 3 row with auth_seq_ID 24B should resolve to the 24B residue, and one with 24 to residue 24, in a model holding both. A 28-1 author code should still give number 28 with a blank code. A row with only Seq_ID should carry a blank insertion. Finally, a shift with an insertion the model lacks should return 0.